The player cannot save the frame it is showing. A still can only be produced through the command line, which is awkward when you spot a frame worth keeping during playback. Pressing S should write the shown frame to a file and report where it went, in both the SDL and the Win32 builds.

This Win32 file maps virtual keys to PlayerKey values in win32_player_key. It also keeps a watched table in poll_player_keys for the keys it polls. G already toggles guides and returns !repeat so that holding the key does not retrigger it. Saving a frame should behave the same way: one file per press, not a burst of files while S is held. So I map 'S' to the new save_frame key with !repeat, and I add {'S', false} to the watched array. Without that entry, polling would never see the key, even though the event path would.

The action itself belongs in Player::press. It calls save_shown_frame with the last shown time when there is one, and the current time otherwise, and passes the guides flag. Each build's save_shown_frame reports its result. On Windows it probably goes through tell when there is no console, and a success then shows only as the file. The enum and the SDL mapping need the matching entry. A test should check that S gives save_frame on the first press but not on repeats.